The float edit refuses "e" and "E" when they are typed, so no number with an exponent can be entered. Typing "1e3" gives "13" and a beep. That is odd, because the edit displays exponents itself in its Scientific format. Typing an exponent in that same form should be accepted and read as the matching value.

Right now TZundraFloatEdit::AcceptsChar lets through '+', '-', the digits, 'i', DecimalSeparator, and control characters other than carriage return. Anything else is refused and beeps. An exponent letter therefore disappears, and the digits on either side of it run together, which quietly changes the value: "1e3" turns into "13". The edit can already show exponents with Scientific, so its input is narrower than its output. The fix is to accept 'e' and 'E' in the same check. No separate mode or parsing path is needed, because the exponent sign already passes as '+' or '-'. The declaration comment that lists the accepted characters has to be updated too.

The existing test types "1e" to trigger a beep, so it needs a different rejected character, such as 'x'. A test should confirm that typing "1e3", "2.5E-3" and "-4e+2" keeps the text exactly as typed and that Position gives 1000, 0.0025 and -400. It should also cover an overflowing exponent, "1E400", which should probably come out as HUGE_VAL. Whether the value parser does that still needs checking. None of these cases should add a beep.